A move can delete a source file before its copy's data has really reached the destination. This happens when the destination is FUSE (ntfs-3g, exFAT, sshfs) or a network file system such as NFS, SMB/CIFS, Ceph, 9P or AFS. There, a sync of the whole file system can return early. A move should delete a source only once its own copy is reported written. A copy that cannot be made durable should fail, and its source should stay.

Today the folder probe records the naming way and case folding for a destination, but nothing about how far a sync can be trusted. After copying, the move path syncs the destination's whole file system once per destination and then deletes the waiting sources. On FUSE that sync goes to a program that may do nothing. On a network file system it goes to a server. In both cases the source can go while its data is still in flight. I will probe this in ProbeFolder. I call fstatfs on the folder descriptor and compare f_type against the magic numbers of FUSE, NFS, SMB, SMB2, CIFS, Ceph, 9P and AFS, then store the answer in a new syncs_only_files field of FileSystemWays. If fstatfs fails I answer true, because an extra flush costs little and a lost file costs a lot.

Syncing every copy on every file system would be simpler, but it is slow where the whole-file-system sync already works. So the transfer code, which probably still needs a look, flushes the target by its own descriptor before naming it, only for moves onto such file systems. If that flush fails, the copy is discarded with the shared "not durable" reason, which should become a shared constant. A test injects an fsync fault on the copy. It should confirm that the source stays, the error names the file and gives the not-durable reason, and the call that fired is fsync on FUSE and syncfs elsewhere.